When a CFile is opened to create or overwrite a file, the target is truncated straight away and the new bytes go into it in place. If writing fails halfway, an exception unwinds, or the process dies, the user is left with a partial or empty file and the previous contents are lost. Saving through CFile should be all-or-nothing. The old file stays as it was until the new contents are complete and closed. A failure, an abort or an unwinding exception leaves the old file untouched, with no stray temporary beside it.

Today CFile::Open maps modeCreate without modeNoTruncate to CREATE_ALWAYS and calls CreateFile on the target itself, so the truncation happens at open time. Close simply calls CloseHandle, and Abort does the same while ignoring errors. Nothing stands between a half-written file and the real name. The layer code and the copy helper each grew their own temp-beside-and-rename logic, and that logic is now moving into a shared platform::AtomicFile. CFile should use the same thing instead of a third hand-rolled version.

For the CREATE_ALWAYS case only, I'll create an AtomicFile for the target and keep it in a new m_pending member. I'll hand its Handle() out as m_hFile so Read, Write and Seek keep working unchanged. If Create fails, I fill the caller's CFileException from GetLastError, as the existing failure path does. OPEN_ALWAYS and OPEN_EXISTING stay in-place writes, because modeNoTruncate callers expect to edit the existing file.

Close has to commit. It takes the pending object and calls Commit, and on failure it throws with the saved file name. The name has to be copied before m_strFileName is emptied. It must not also CloseHandle the handle, because the AtomicFile owns it. Abort resets m_pending, which discards the temporary, and clears m_hFile so the handle isn't closed twice. The destructor needs a distinction. When the object simply goes out of scope, the new version should be kept, matching the old behaviour where the file stayed. When an exception is unwinding, the std::uncaught_exceptions() check drops the new version through Abort. A commit failure inside the destructor must not escape, so I catch the CFileException and Delete it.

Tests should pin down several things. A fault at create, write, sync or rename leaves the old contents and mode, and no temporary is left in the directory. A normal Close or plain destruction replaces the file. Destruction during unwinding or after Abort keeps the old file. Re-opening a CFile after Close works. Any other CFile member that touches m_hFile directly, such as Duplicate or SetLength, probably needs a look.